The settings dialog should not need a live device-acquisition object or the global preferences to do its job. Today it is built from a full scanning object and asks that object to refresh its device lists every time it fills the source box, and it looks up the preferences from global state. All it really needs is the preferences to edit and the device lists to show, ideally as the job thread last saw them. The dialog should take both from its caller, so that opening it never triggers a device scan and tests can hand it their own preferences and lists directly.

Right now TFSettings keeps an IScanDevices reference. LoadScanSources calls FDevices.RefreshDevices() before walking the entries with ForEachSourceEntry. LoadSettings, LoadScanSources, LoadTrustedOrigins and SaveSettings each call GetPrefs() to reach the global preferences. The main form already has the lists it wants to show, FScanQueue->LastDeviceLists(), but it has to wrap them in a TDeviceListsView just to fit the IScanDevices interface. Through that wrapper the refresh can do no real device work; it only adds an indirection. In the test fixture, TRefreshWatcher exists mainly to make that refresh fail and to record which cursor was showing while it ran.

The dialog only ever reads names from the lists, so I will give it plain data. The constructor becomes TFSettings(PPreferances Prefs, TDeviceLists Devices, QWidget* Parent). Both arguments are taken by value and moved into FPrefs and FDevices. I store a copy of the lists rather than a reference. The caller passes a temporary from LastDeviceLists(), and the dialog is created per use, so the copy costs little and cannot dangle. Inside LoadSettings, LoadScanSources and SaveSettings I bind a const PPreferances& to FPrefs, so the code that reads and writes prefs stays as it is. The RefreshDevices call goes away. Because of that, the header includes devices/scan_devices.h and prefs/preferances.h in place of the forward declaration, and this file no longer includes devices/scan_devices.h or logging/setup.h.

Other code has to follow. ForEachSourceEntry changes to take const TDeviceLists&. The main form passes FServices.Prefs together with the last lists, and TDeviceListsView is no longer needed there. TFFaTwainSource::Opna can take the lists directly in the same way, and ChooseWithoutAsking drops out along with its IScanDevices signature. In the tests, Run passes the fixture's Prefs and a TDeviceLists built with ListedDevices. The refresh-failure tests and TRefreshWatcher lose their subject and go too. Callers that relied on the dialog refreshing now see whatever the job thread last saw, which is the documented intent.

The edge cases stay the same. With empty lists, ESkanni holds only the file entry. A saved source that is not among the given lists still leaves the current index at -1. Saving with no row selected still clears the scan source. The tests should pin down three things: the source box shows exactly the entries built from the passed lists, only the saved name of the saved type gets selected, and OK writes into the preferences object that was handed in, while closing without OK leaves it untouched.